When two MP3s already in the target format are joined, the result can have a short quiet stretch where they meet, because the first file's encoder padding (and the second's encoder delay) end up in the middle of the output. The test for this case accepts that padding, so it would not catch it. A join should hold only the inputs' real audio, back to back, with no silence at the joint and a length that adds up exactly.

The current test in JoinJobTest makes 1.0 s and 1.5 s tones and expects the output length to be the sum of their decoded lengths. That sum includes each input's encoder delay and padding. The only check for a gap is the level between 1.2 and 1.4 s, so the existing comment ("the first file's own padding aside") allows a short silence at the joint. I want the test to require a real gapless join. I make both tones whole numbers of 1152-sample encoder chunks, 38 and 57 chunks, so the first input's audio ends on a chunk boundary and no zero padding is part of its tone. Any quiet at the joint, near 0.99 s, then comes from the join itself. The expected length becomes the sum of gaplessSeconds over readAll of each input, which is the inputs' real audio without delay or padding.

Sampling one wide window would hide a few milliseconds of silence, so I step 5 ms windows from 0.9 s to 1.2 s and require each level above 2000, printing t when one fails. I keep the 1.2–1.4 s check above 3000. I also read the output file's own gapless length and require it to match the expected length within one sample at 44100 Hz, so both the joint and the output's delay and padding information are pinned. The existing length bounds, started and ranges checks stay as they are. If the join does not yet remove the inputs' delay and padding, it probably needs to, and these checks will show where it falls short.